Today the document writer takes its output mode from one global value that is set once per run. Because of that, two documents of different kinds cannot be produced in the same process: for example, an HTML export and a rich-text export made side by side. The dialog also has to set the global before anything is built. Each piece of document generation should carry its own mode, so the formats can be produced independently and each can be tested on its own.

Right now the header declares `extern int DocMode` as one value for the whole run. The matching source file defines it as `DocModeNone`. `DocWriter` reads it in each operation. The static `userText` also reads it to decide whether to escape HTML markup and the characters Windows-1251 cannot hold. So whichever caller last assigned the global decides the output of every writer alive. The step-7 page does this in `btnNextClick`. The `BuildDocument` path depends on it implicitly.

I'll give `DocWriter` a constructor that takes the mode and stores it as a const member, still named `DocMode`. That way the existing uses inside the member functions keep compiling unchanged. `userText` has to become a const member rather than a static. Any caller that used it statically will now need a writer instance, and those call sites still need a look.

`BuildDocument` gains a `docMode` parameter in both overloads and passes it through to the writer. The per-format table then supplies `DocModeHtml` or `DocModeRichText` explicitly. The global leaves this header and its source file. The step-7 page probably still assigns it, so for now it defines the variable itself until that use is gone.

A test should build the same inputs once in HTML mode and once in rich-text mode in one process. It should check that the outputs differ as expected. It should also check that a writer in any other mode writes nothing.